The exercise 7 game tests overlap and pin down more than they need to. A separate test restarts the game only to watch the crying puppy settle, though the test that reaches the first question already puts the puppy on screen. That test also checks incidental widget visibility, and the leaving test goes on to check going back one exercise, which is not what it is about. I want each test focused on its own behaviour, with the puppy coming to rest checked where it first appears, so a failure points at one cause and the suite avoids repeated setup.

TheFirstQuestionAskedIsALaterOne currently ends with a row of visibility checks. The form is visible, Button2 is visible, button6, Panel1 and Animated4 are hidden, and Animated5 is visible and playing. TheCryingPuppyComesToRest then starts the game again with SampleChoice(2). It checks the puppy's geometry, steps it five times, and expects Play to be false, Frame 0, a bitmap as wide as PondFiles::Still.FrameWidth, and the same geometry, QRect(326, 316, 127, 117). The first test already reaches the moment the puppy starts crying, so the second one repeats its setup only to watch what happens next.

I plan to fold the puppy checks into the end of TheFirstQuestionAskedIsALaterOne and drop the standalone test. After the ExerciseKind check, I keep the asserts that matter for the question screen, Button2 visible and Panel1 hidden. Then I take Animated5, step it five times with the existing Steps helper, and assert that it has stopped, sits on frame 0, shows the still picture by width, and stays at 326, 316, 127 by 117. The checks on form visibility, button6 and Animated4 go away, along with the "visible and playing" check on Animated5. The stepped checks say more about the puppy than a snapshot of it playing. Asserting Play() before stepping is also fragile, because it depends on exactly when the test looks. I only keep the geometry check after stepping, since the puppy should not move while it cries and settles.

LeavingStopsTheScenes currently goes on to check Button2 and then calls CW1_KWS_LeftClick, expecting ExerciseIndex 1. That is backward navigation, not scenes stopping when the player leaves. I end the test after the right-click, the ExerciseIndex 2 check, the form-visible check and the empty-messages check. Backward navigation probably has coverage elsewhere, but I still need to confirm that before dropping it here.

Every test I touch keeps the closing check that messages.Messages is empty, so no unexpected dialogs slip through. One edge case needs care: five steps must be enough for the crying animation to finish with the SampleChoice used by TheFirstQuestionAskedIsALaterOne, not only with SampleChoice(2). If the merged test fails on Play(), the likely cause is a different starting state.